Right now a conversion's orientation and turn are plain integers. Orientation uses 2 for upright, 1 for lying and 0 for as-is. The turn is an angle of 90, -90 or 180. Anything can be stored in them, and the meaning lives only in a comment. Each front end also has to make up its own spelling for these settings. I want them to be named choices, typed on the command line as words: orientation as vertical, horizontal or none, and turn as cw or ccw. Each word should map to exactly one choice and back again, and wrong words should be refused.

CatalogueOptions currently holds orientation as a std::int32_t defaulting to 2 and rotationAngle as a std::int32_t defaulting to 90, and the comment also mentions 180. The worked-example test sets orientation = 1 and rotationAngle = -90. The fuzzer derives both from raw bytes, and the options reader in the test harness parses them with stoi. Nothing stops a value like 7 or 45. The command line has no agreed spelling for these settings either. That is the gap: the meaning is only in a comment.

I'm replacing the integers with two enums. Orientation has kVertical, kHorizontal and kNone, and Turn has kClockwise and kCounterClockwise. I'm keeping the default as vertical and clockwise. The 180 case from the old comment gets no named choice. Next to the enums I'm adding word helpers: OrientationWords and TurnWords for the list, ParseOrientation and ParseTurn returning an optional, and OrientationWord and TurnWord for the reverse. With these, the CLI can check input by membership in the word list and print the default as a word, and it doesn't need its own table. Casting the fuzzer's byte modulo 3 to Orientation only works if the enumerators stay in the order that matches the old 0..2 meaning, so that still needs a look. The harness's key also changes from rotationAngle to turn, so any stored case files using the old key need updating. The window's option strip should return the enum values too.

In this file I'm updating the worked example to the new names. I'm also adding a test for the words. It checks the exact list and order, that every orientation word round-trips to its value and back, and that parsing is case-sensitive: "Vertical" gives nullopt, and the old numeric form "90" is refused.